The batch command line has no way to render at a printer's resolution, although the window offers that choice. So a batch run cannot reproduce a job that was set up in the window with a printer resolution. I want batch mode to accept a printer resolution as `--printer-ppi`. It should be a whole number from 72 to 4800, and leaving it out should keep today's behaviour. Values outside that range, fractions and values with units such as "600dpi" should be refused with a clear message. A batch run and a window run given the same settings should then write the same file.

Right now parseBatchOptions knows the pitch, sharpness, width, height, anchors, direction, white gaps, output and data file. Nothing carries a printer resolution. The window has a printer-resolution check box with its own resolution box next to it. A job that uses that pair in the window has no equivalent on the command line, so the batch/window comparison tests can't cover it either. The need is a new option that lands in BatchOptions.

I'll store it the same way width and height are stored: an optional string, empty when the option is absent. Parsing it into a number right away would split its handling from the window's path, which starts from the text in a combo box. Keeping the text means both sides can share the later conversion, including whatever normalisation the full-width digit case relies on. Still, the parser should refuse bad values up front, as it already does for the white gap, so a batch run never starts with a resolution it cannot use. I see two kinds of refusal. One is for a value that isn't a plain whole number at all, such as "600.5" or "600dpi"; its message should name the option, "--printer-ppi：打印机分辨率…". The other is for a whole number outside the range; its message should state "72 到 4800 之间的整数".

The edges matter. 71 and 4801 must be refused, and 72 and 4800 accepted. Those bounds should match what the window's box accepts, so both sides agree on what is valid. A trailing unit is easy to let through if the parsing only reads a leading number, so "600dpi" needs its own case. When the option is absent, printerPpi must stay empty, so the defaults test should fold it into the existing check that width, height, output and dataFile are all unset.

For the tests in this file, I'll add "--printer-ppi", "1440" to the end of the every-option test and expect the field to hold "1440". The argument list in that test then no longer fits the packed layout, so it gets reflowed one argument per line. I'll add four refusal cases to the parameterised suite: below the range, above the range, not whole, and with a unit. Each one checks the expected message fragment.

Beyond the parser, BatchOptions needs the new field. The batch run then has to pass the value through to rendering, and that path still needs a look to confirm how it reaches the window's settings. The help text probably needs a line for the option. The shared test helper that fills in the window should gain a way to tick the printer check box and type a resolution. That lets the batch-versus-window comparison include runs with a printer resolution, checking that both write the same file and, where it's known, the output width in pixels.